When a writer opens a table and the index file has been deleted after the open began, the open should keep working with the index file it already holds, as it used to. Today it treats the missing file as a replacement and tries to reopen it.

After taking the lock, open_table clears the cache and compares the descriptor it holds, S.INDEX_FILENO, against the index path idx with plat::same_file. If they differ, it closes the descriptor, zeroes it and reopens the path inside retry. This is meant to catch a repair that put a new index file in place. An index that was taken away also fails same_file, though. The open then drops a good descriptor and tries to open a file that is gone, probably spinning in retry or failing, where before it simply carried on with the file it had.

The fix is to count a differing path as a replacement only while the path exists. Adding plat::file_exists(idx) to the condition is the smallest change that does this. Reopening into a fresh empty file is the wrong alternative, because that would lose the node state. A deleted index is not a stale-node hazard in the way a replaced one is, since nothing else is handing out nodes from it. I also extend the comment to say that an index taken away is no replacement. Tests should pin down two cases. First, deleting the index between the first open and the lock still opens using the old descriptor. Second, replacing the index still triggers the reopen.